The bridge finds its collaborators (the Bridge, the event bus, the document observers) by looking them up in the application's type-keyed state at runtime, and silently skips any that are missing. These dependencies should be handed over explicitly, so that a missing one is a construction error and not a quiet no-op.

Right now `prepare_webview` takes a `shell::Application&` and pulls the `Bridge` out with `app.state().get<Bridge>()`. Its document-created callback captures `app` by reference and fetches the `EventBus` and `DocumentObservers` the same way, guarding each with an `if`. `announce_webview_created` and `announce_window_created` also take the whole application. The builder already knows these objects when it builds the app. I want it to return a built application that holds them as a services bundle. Then `prepare_webview` receives `const Services&`, copies `services.events` and `services.documents` into the callback, and no longer needs the null checks. That assumes the bundle always holds all three, so I should confirm the builder fills every field. The announce functions would take the event bus directly.

Every caller holding `std::unique_ptr<shell::Application>` has to move to `modules::BuiltApplication`. That covers this test harness, which now reads `bridge` from `app->services().bridge`, and also the opener tests, the stress runner, the benchmarks and the dev host. The `built_ins` callback also receives the services so that built-in extensions can use them. Tests should check that a document-created notification still reaches both the bus and the observers. They should also check that the bridge the harness holds is the same one the webview uses.